The doctor/company filter picks different bills depending on the report. The sale listing matches the trimmed name, but the referral workbooks compare DR_NAME exactly. So a doctor stored with a leading blank, such as " SELF" as the bill screen keeps it, or typed in another letter case, drops out of the workbooks. Every report should pick the same lines for the same box.

Today LineFilter carries two doctor filters. `doctor` adds "DR_NAME = ?" and is bound to the box text untrimmed. `trimmedDoctor` adds "TRIM(DR_NAME) = ?" and is used by the listing. The listing builds its own statement from a bool and binds the trimmed box. fetchReferralBills sets `doctor` whenever the trimmed box is non-empty, but binds the raw text against raw DR_NAME. So " SELF" in the data never matches "SELF" typed in the box, and case differences fail too. Keeping two fields makes it easy to pick the wrong one, so I'll fold both into a single rule. It trims the box and returns nothing when the box holds blanks only, meaning every doctor. Otherwise it gives one condition, TRIM(DR_NAME) = ? COLLATE NOCASE, with the trimmed name as its value. LineFilter, listingStatement, SaleListing::read and the referral query all take that condition and its value.

Callers that set trimmedDoctor or used listingStatement(bool) need updating. listingStatement should default to no doctor. Tests should cover a name stored with a leading blank, a box in a different case, and a blanks-only box returning all doctors. Each case should give the same lines in the listing and in the workbooks.